The RapidXML tree tests each carry their own try/catch block that catches a thrown Exception pointer, copies its message, deletes it and returns a made-up success marker. That marker is "parsed" in one helper and an empty string in another. The same boilerplate is repeated across the test suite. We want the tree tests to capture thrown messages the same way the other test files do, with one consistent value for "nothing was thrown". That makes assertions uniform and keeps the exception-ownership handling in one place instead of in every test file.

Today this test file has two helpers with the same shape. ParseError calls tree.Parse(text) and AddError calls parent->AddChildNode(child). Each wraps the call in a try block, catches an Exception*, reads GetMessageText() into a std::wstring, deletes the exception and returns the message. When nothing is thrown they return different sentinels: ParseError returns L"parsed" and AddError returns L"". The tests compare against those literals directly, for example EXPECT_EQ(L"parsed", ...) for empty input and for a document exactly at NestingDepth::kLimit, and EXPECT_NE(L"", ...) for adding a node from another tree.

The need is duplication and inconsistency. The same catch-copy-delete pattern appears in the document load tests, the configuration file tests and the process tests. Each invents its own "no exception" value, and each has to remember to delete the exception. I'm switching these files to a shared testsupport::ThrownMessage that takes a lambda and returns either the thrown message or L"<no exception>". Once that exists, both helpers here shrink to a single call, and the include changes from util/Exception.h to util/ThrownMessage.h. I still need to check whether anything else in this file needs Exception.h directly; probably nothing does once the catches are gone.

Another option is to keep the per-file helpers and only unify the sentinel strings. That leaves the ownership handling copied everywhere, so I prefer a lambda-taking helper. I'm keeping ParseError and AddError as thin named wrappers rather than inlining the lambda at each call site, because the tests read better that way and the call sites don't change.

The sentinel change is the main edge case. AddError used to return L"", and the cross-tree check asserts that the result is not the sentinel. If I left that assertion as EXPECT_NE(L"", ...), it would pass even when no exception is thrown, because L"<no exception>" is not empty. The check would go silent. So that comparison has to use the new sentinel. I'll add a kParsed constant holding L"<no exception>" next to kParseError and use it for both the parse-success checks and the AddChildNode check. The name fits parsing better than adding, but one constant keeps the file simple. I also have to drop the old comment on AddError about returning "", since it would now be wrong.

The other test files need matching updates. The document load tests get their own kLoaded constant in place of L"loaded". The configuration Load helper reads the processes inside the lambda and compares against L"<no exception>" before going through them. The process SetLogger test uses ThrownMessage in place of its try/FAIL/catch. Anything else in the project that compares against the old literals probably still needs a look.

The tests should still pin down what they did before. Empty and comment-only documents parse without throwing and leave no root element. A document nested exactly kLimit deep parses, while kLimit + 1 and a very deep document produce the exact kParseError text. Adding a node from a foreign tree throws something. Adding nullptr yields the exact RapidXMLElement::AddChildNode() message, and the tree prints unchanged afterwards.